The two Send To helpers on the main form have no comments. A reader cannot tell which items in the SendTo folder become menu entries, how many are kept, or what sending files to an entry does. Brief descriptions of both are wanted so the behaviour is clear without tracing the code.

SendToEntries builds its list from a "SendTo" folder beside the ini file named by iniPath_, and caps it with kMostEntries at 100. Nothing states what counts as an entry. SendTo returns at once when the file list is empty. It then branches on entry.isDir(), so an entry that resolves to a folder and one that is a program are handled differently. That difference is only visible by reading the body. Neither function's behaviour needs to change, only its explanation, so I am adding a comment of one or two lines above each rather than renaming anything.

The comments must match what the bodies do. For SendToEntries I will say it returns links and programs, ordered by name, at most 100, and that a real folder is not an entry. That distinction matters because SendTo's isDir branch is for links that lead to a folder, not for subfolders. For SendTo I will say it copies into the target folder or starts the program with the files as arguments. I still need to confirm the listing filter and sort against the full body. No other code or tests change. A build check is enough, although a test pinning the 100 limit and the excluded subfolder would back up the comment.